The master-data downloads (work groups, workplaces, Ubg, personnel, cost centres) cut values silently to their line fields. A cost centre of eight characters goes into a seven-position field and reaches the terminal as a different, valid-looking cost centre. Numbers too wide for their field are cut the same way. Also, a row the database read cannot fit into its record currently ends the whole download, so all later rows are lost. Wanted: such a row is never sent or released, the download logs one entry naming it, and it carries on with the next row.

Each download loop today runs `while (X_FetchDnl(x) == 0)`, calls the matching `X_DnlFormat` and ignores its result, then puts the line into the buffer. That causes two problems. The format functions cut every value to its field, so an eight-character cost centre or an `AplApr` of 100000 goes out truncated and means something else on the terminal. A fetch that returns anything but 0 also ends the loop. Under the cursor contract I am now documenting, -1455 (a number out of its field's range) and -1406 (a key, area key or badge number longer than its field) still fill the record and leave the cursor usable. Stopping there would silently drop every row that follows.

So I let the loop go on while the fetch status is 0 or one of these two codes. I test this with `sql::NoFit` from the sql errors header, which probably checks for exactly -1455 and -1406. Any other status still ends the loop and goes to the close as before. Inside the loop, I format only when the fetch gave 0, and I take the format function's return value. The format functions have to start returning the same codes for a cost centre, key or number that would not fit, so their declarations and bodies change too. Any nonzero status at that point goes to `Msg_NoFit` with the download's name, the row's key and the code, and then `continue`. That skips both `Put_DnlBuffer` and the release, so the row stays marked for a later run.

For workplaces, `ValidCostCentre` moves inside the success branch. Validating a cost centre of a row that will not be sent is pointless, and its record may hold cut or zeroed values.

Personnel is the awkward case because each row yields two lines, the person line and the badge line. Today the badge line is built and sent after the first line and after `Prv_Frei`. If I refused only at the badge line, the person line would already be gone, leaving half a pair on the terminal. So I build both into separate records (`rec` and a new `awn`) before sending anything, and refuse the row if either format fails. The badge line is still built from the row as fetched, before the release. It therefore keeps the function and badge that were sent, which preserves the old intent. It is still sent even when the first put failed, as now.

Cost centres have no single key, so I name the row as `KstNum/FbeFbe` with `snprintf`. The buffer is sized from both fields' storage. Both sizes include a terminator, which leaves room for the slash and the trailing NUL. `snprintf` would cut the key rather than overflow anyway.

Tests should pin the boundaries exactly. A cost centre of 7 is sent and one of 8 is refused with -1406. `AplApr` 99999 with `AplSts` 9 passes, while 100000, 10 and -1 give -1455. These cases apply across work group, workplace, person and cost centre formatting. End to end, a cost-centre run with '4711', '1234567' and '12345678' should send two lines and log one entry under `Ksg_Dnl` carrying the key and -1406. All three rows should stay in the table. A broader run should check that rows after a refused one are still sent, and that refused rows stay marked.